The full-redraw benchmark at the largest scale rebuilds the picture by hand: a scanline pass, then one plot call per pixel. It should time the real whole-frame redraw path, so the number reflects what a window redraw actually costs.

Today BM_FullRedrawLargestScale sets up scale 6 and stretch 2, reads the machine's width and height from machine_table, and runs display_scanline_prepass before calling plotter_fn for every column and row of guest_frame. That mirrors how the redraw used to work, but the picture is now drawn row-wise through display_redraw_picture. Timing the per-pixel loop measures a path the program no longer takes, so the benchmark should call display_redraw_picture directly. Once it does, the w and h locals have no use and can go. DoNotOptimize on display_buffer stays as it is.

The swap is only fair if both paths write the same buffer. A test should pin that down. For every scale from 1 to 6, stretch 1 and 2, rotated and plain, with and without scanlines, it should compare the buffer from the per-pixel plot against the buffer from display_redraw_picture, padding and gap rows included. Filling the buffer first with a sentinel value catches any bytes the row-wise redraw fails to write.